Filter designs and responses are identified by small integer codes, and the valid ranges are written out by hand in several places. These include the defaults reader's range checks, the dialogue menus, the label text and the storage and skirt codes. They can drift apart whenever a response is added or relabelled. File descriptors for the working folder and the defaults file are also closed by hand at the end of a run and in the fuzzer, which is easy to get wrong. I want one authoritative description of the codes, used everywhere, and descriptors that clean up after themselves.

Right now read_entries accepts iselectdef only when it is between 1 and 3, and iopdef only when it is between 1 and 4, written as literal bounds. The dialogues repeat those same ranges and hard-code the menu text and the "Bandpass"/"Bandstop"/"BP & BS" words. The session holds raw ints, defaults_fd and folder, with folder seeded to AT_FDCWD. run_program and the fuzz harness close both by hand. If an early return skips the close, or a response code is added in one place only, the program quietly disagrees with itself.

My fix is to validate through the shared table, so find_design and find_response must return non-null. That way the defaults file and the dialogues accept exactly the same set, and this file includes the shared filter-kinds header. For the descriptors, session now holds owning handles. open_defaults resets s.defaults from openat on s.folder.get(), tests the handle for emptiness instead of checking for fd < 0, and then uses the raw fd for the fcntl that clears O_NONBLOCK and for identify. read_defaults passes s.defaults.get() to file_source. One edge case is that folder no longer starts as AT_FDCWD. So an empty folder handle's get() probably has to yield AT_FDCWD, or openat will fail when no folder is given. I need to check that in the handle type. The failure path still reports strerror(errno) right after the open, so errno must not be clobbered before that.

Elsewhere, run_program and the fuzzer drop their manual closes, and the storage and skirt comparisons use named codes. A test should read the shipped example file through open_defaults and read_defaults rather than hand-copying its values. It should also check that out-of-range design and response codes are rejected.